Property access with a name computed at run time (obj[key] for get, set, initialise and delete) has no complete runtime path. Integer keys, including doubles like 3.0, -4.0 or 4294967295.0, should take the indexed route, while other keys become ordinary string names ("3.5", "true", "k"). Objects whose type accepts object keys should get the key object itself, and `in` should respect that too. Runtime names must still find fixed bindings and report their errors. Descendant access on non-objects and filters on non-XML operands should raise the usual type errors.

Today `MethodEnv::in` always turns the name into an interned string through `stringName` and looks it up by traits binding and then on the object. A key object is reduced to its string form even when the receiver's type is flagged `Traits::kHostMark` to take object keys. There are also no entry points in `MethodEnv` for get, set, init or delete when the multiname carries `Multiname::RTNAME` and the actual key arrives as an atom. The indexed forms `getpropertylate_i/_u` and `setpropertylate_i/_u` exist, but nothing sends runtime keys to them.

I plan one classification step that every runtime-name form shares. An int atom is an int index. A double that is exactly integral and within -2147483648..2147483647 is also an int index. A double that is integral within 0..4294967295 is a uint index. Anything else is not an index. After that comes an object-key test: the key and the receiver must both be objects, and the receiver's traits must carry `kHostMark`. Only then does the key become a string name. At that point I set the interned name on the multiname and clear `RTNAME`, so the normal `toplevel()->getproperty` or `setproperty` path, or `MethodEnv::initproperty`, runs. Going through that path keeps fixed-binding checks such as error 1074 working. The simpler option is to stringify every key through `stringName`. I reject it because integers would pay for interning, and host objects that key by identity would lose their keys.

Set and init differ only in their final call, so one shared routine takes an `init` flag. Delete differs more, since I don't expect a late index form for deletion. If the key is an index and the receiver is an object, a non-negative int or any uint goes to `delUintProperty`. A negative int goes to `deleteStringProperty` under its interned decimal string, which matches where setpropertylate_i should have put it. If the key is not an index, the object-key check comes next. After that a separate late-init step for deletes throws 1119 for XML or XMLList keys, names the multiname, and hands off to the existing `delproperty`. Keeping that step public lets the interpreter reuse it if it builds its own delete path.

Edge cases need care. -4.0 must land under "-4" and not be read as a uint. 4294967295.0 is above the int range and must reach the uint path under "4294967295". 3.5 fails both range checks and becomes "3.5". `true` becomes "true". An index key on a non-object receiver skips the direct delete, passes through the late-init step and becomes a plain string name, which is probably the right result. `in` needs an early branch so that host objects answer through `hasAtomProperty`.

Two small operators belong with this work. `getdescendants` forwards to the object's `getDescendants` and otherwise throws 1016. `checkfilter` throws 1123 unless the operand is XML or XMLList. Its message uses the traits format for objects and `core()->format` for everything else. All of these need declarations in the `MethodEnv` header, with comments noting that `name` gets modified. The call sites in the interpreter or JIT still need a look to confirm they pass a writable multiname.

The test should run every key shape (int 2, doubles 3.0, -4.0, 4294967295.0 and 3.5, a string, and `true`) through set, get and delete on a plain object. For each one it should check the stored table name and confirm that deletion returns `trueAtom` and actually removes the entry. It should also cover init with a fresh string key and a runtime name hitting a fixed binding (1074). Last, it should cover the 1016 and 1123 errors.